The filter, scalp and fold builtins each check their arguments by hand. Filter and scalp share a local helper that resolves arguments and tests them as matrices. Fold resolves both arguments and compares kinds inline. Other builtins are moving to one declarative way of stating what arguments they take, and these three should follow, so argument checking is alike everywhere. What users see must not change: the same kinds accepted, the same "Matrix expected in filter!"/"Matrix expected in scalp!" and "Need … for …" messages, and errors raised at the same point during resolution.

Today readMatrixArguments takes a count and a builtin name. It collects that many argument records, then resolves them one at a time. Each resolved value goes through getMatrixNamed, which produces the "Matrix expected in name!" refusal, and then through readMatrixValue into a MatrixValue slot. The order matters. If the first argument is not a matrix, the refusal comes before the second argument is ever resolved, so an error inside a later argument's resolution is never reached. builtinFilter uses the helper for four values and builtinScalp for two. builtinFold does its own thing: it resolves both values, then tests a combined kind condition together with the size comparison, and on failure calls reportNeed("matrix and smaller folding matrix", "fold").

The other builtins already describe their arguments with a constexpr Signature: a builtin name, a need text, per-argument kind rules, an optional check order, and an optional custom refusal. They then read values through an Arguments object. I want filter, scalp and fold on the same footing, so I can delete the private helper and the include of interpreter/variables.h, which was probably only there for resolveValue and collectArguments.

For filter and scalp, the Signature's CheckOrder::asResolved reproduces the early refusal of the old loop. The refusal field lets me keep the exact "Matrix expected in filter!\n" and "Matrix expected in scalp!\n" texts rather than the generic "Need … for …" form. The rule is takesNumeric. I still need to confirm that it admits exactly what getMatrixNamed admitted, and that errorFailed is the code getMatrixNamed used. If either differs, the behaviour changes silently. The later vector check in scalp moves to arguments.need, which should print the same "Need two row or column vectors of equal length for scalp" text as the old reportNeed call. Filter builds its MatrixValue array from a.matrix(i) and keeps its row-vector check as it is.

Fold is different because its refusal depends on sizes, which a kind rule cannot express. I restrict each argument to real or complex matrices. That set deliberately leaves out scalars, because the old test compared against kindRealMatrix and kindComplexMatrix only. Under that restriction the old pairing condition simplifies: either a is complex, or b is real. I checked the cases. A complex a accepts any b in the set, and a real a needs a real b. The size test stays, and its failure calls arguments.refuse(), which should give the same need text. Fold uses the default order. The old code resolved both values before testing anything, so I should confirm that the default order is resolve-all-then-check rather than asResolved.

Edge cases to keep in view. A scalar passed to fold must still be refused. A complex second argument with a real first must be refused. An interval matrix must be refused by fold but still accepted by scalp, which goes on to special-case complex with interval. A non-matrix in the first position of filter must not let the later arguments be evaluated.

Tests should pin the exact refusal strings and error codes for each builtin. For fold that means real/real, complex/real and complex/complex accepted, real/complex refused, an oversized b refused, and scalars refused. For filter and scalp, a wrong kind in each position should give the "Matrix expected" message. There should also be a case where a later argument would raise its own error but the earlier refusal wins.